The X11 graphics layer cannot put back what a dialog or prompt draws over. When the viewer pops up something temporary on the plot, the covered part of the window stays damaged until the whole picture is drawn again. Those dialogs may nest. The layer should be able to keep the covered pixels and restore them afterwards, the most recent first. It should also be able to copy a region of the last picture from the back buffer back onto the window. Any such copying must not leave stray events in the input queue, where they would look like pending user input.

Today grxopn creates the GC with background, foreground and GCxcopy-style function only. Graphics exposures are therefore left at the X default, which is on. grxflp already copies the back pixmap to the window. With exposures on, a copy can produce GraphicsExpose or NoExpose events. Nothing in the program answers them, so they pile up in the queue. Any code that checks for pending input, for instance to break off a redraw or notice a key, would then see them as input. I am turning exposures off in the GC once, at creation. That is simpler and safer than draining those events after every copy.

For saving under dialogs I want a stack, because dialogs nest. grxsav clips the rectangle to the window and returns 0 if nothing is left. Otherwise it creates a pixmap of the window's depth, copies the window area into it, pushes the entry and returns the new stack size as a level. grxrst takes that level and pops every entry at or above it, newest first, so overlapping saves restore correctly. It copies each one back when put_back is true. When the caller redraws the whole window anyway, it only frees them. A level below 1 does nothing. If the connection has been lost, the entries are still popped, but no X calls are made, since the pixmaps went with the display. grxsav returning 0 fits this: a following grxrst(0) is harmless.

grxshw is the cheaper path when the back buffer still holds the picture. It copies a rectangle from s.pixmap to the window, clipped to both the window and the pixmap size, because the pixmap may be smaller after a resize. It returns early when there is no pixmap. It does not flush, so the caller probably flushes or calls grxflp. That still needs a look at the call sites.

The header needs the GrxSaved struct, with the pixmap kept as unsigned long so the X types stay opaque, plus the vector in GrxState. I should check whether grxcls frees or clears the saved stack. Tests without a live display should pin down that grxsav returns 0 and grxrst is a no-op. A test should also confirm that clipping rejects empty or off-window rectangles, and that grxrst with a middle level pops exactly the entries above it.